Each block keeps thousands of examined lines, and every one of them stores more than it needs to. It carries a second view of its rendered-ahead text that can be worked out from what it already holds, plus padding between its fields. Line records should be smaller, so large documents use less memory. The HTML produced must stay exactly the same.

Today `ExaminedLine` stores `rendered`, the part after the indent and list marker that was rendered ahead, next to `html`. That part is always `facts.shape.body` with the marker width stripped when there is a marker. So it can be computed on demand from `facts`, and the stored view is dead weight. I am making it a `WrittenPart()` accessor and dropping the field. I am also regrouping the bools at the end of the struct so the views, the sizes and `run` sit together without gaps.

In this file, the `ExaminedLine` constructor's initializer list has to follow the new declaration order. `facts` now comes right after `text`, and `plain`, `printable` and `formFeed` follow it. That avoids reorder warnings. It also keeps the order sound: `quoteDepth` is declared before `facts`, so it holds its default before `WithoutQuoteMarks` writes it.

`BlockBuilder::WriteLine` currently checks the written text's pointer and size against `rendered`. It has to check them against `WrittenPart()` instead. The `html.empty()` test comes first, so unrendered lines never compute it. For plain lines that the writer writes as typed, `html` is set to the part itself, so the pointer identity still holds.

Tests should pin down three things. Lines with list markers must still reach `RenderedLine`. Quoted lines must keep their depth and facts. The output must match byte for byte.